With the search panel open, pressing Esc should close it whether or not the mouse pointer is over the panel. Today nothing checks this, so key routing that depends on where the pointer is could silently leave the panel stuck open.

The Ctrl+F test in this window fixture already toggles the search panel on and off, running keyboard_step after each press and checking the panel's visible flag. It never checks Esc. Closing a dialog with Esc is basic, and the risk is that keys probably go to whichever panel the pointer is over rather than to the open one. While I'm on this, the search and report panels each keep their own panel_entry and redraw helpers, and the timeline panel keeps its own panel_entry. I'm moving those into a shared panel_kit with find_panel, redraw_panels and install_hidden_panel, so all the panels handle lookup and redraw the same way.

For the test, I extend the existing Ctrl+F case rather than write a new one. It sends the Ctrl+F key-down and the matching control character ('F' - 64), then the Esc key-down and character 27. It runs keyboard_step and expects the search panel to be hidden. The test never moves the pointer, so it does not depend on where the pointer is. The panel_remove cleanup at the end stays, so later tests start clean.